The relay has no way to learn the backup destinations, the fail-over delay and the late-ticket limit that the "Opções" window stores in gustel-tablet.ini. The main screen supplies selectors, addresses and feed lines, but it does not supply these settings, so the relay always runs with nothing configured. A save in "Opções" should take effect from the next sending. So should an edit made to the file by hand, without a restart. The backup boxes should offer the same entries as the kitchen selectors, including printers installed since start-up. Backup destinations that have failed should also appear in the status line.

TFormPalms implements Destinations for the relay. It answers addressFor, billAddress and feedLines from the screen's controls. The interface now has a backupSettings() call, but its default returns default-constructed values, so the relay never sees what TFormOpcoes writes. updateStatusLine only counts selectors and address boxes as "in use". A failure recorded for a backup destination therefore never matches any entry there.

I will override backupSettings() and load ProgramSettings::load(file).backup from paths::programSettingsFile(). Reading the file on every sending would work, but it costs a parse on each relay step. Instead I cache the struct in mutable members and reload only when the file's lastModified differs from the time stored at the last read. That also picks up hand edits. A missing file gives a null QDateTime, and that compares consistently. Modification times can be coarse, so a save inside the same tick might go unnoticed. For that reason the options window's saved signal also clears backupSettingsLoaded_, which forces a reread after a save in "Opções" no matter what the timestamp says.

optionsButtonClick should pass destinationList(2) to the window each time it opens. Then the backup combos list what a kitchen selector lists, and newly installed printers show up. For the status line I go through slots 1..5, with a second sending for slot 5, and ask backupSending(*this, slot, sending) from relay/FailOver.h. I add reportedDestination of each result to inUse, so the backups' failures stay visible. I still need to check that those helpers exist there with these signatures. I also need the QFileInfo and QDateTime includes, plus the header declaration and members.

A test should open the options window, check that BackupBox1 offers the kitchen entries, and set a backup and both spin boxes. It should confirm the relay still sees the old values before saving and the new ones after Gravar. Then, after a short wait so the file gets a distinct modification time, it should rewrite the file by hand and expect backupSettings() to return the edited imp3 and segundos, with slot 1 cleared.